Windows built on the data window control call its operations (set_dataobject, of_retrieve, accepttext, setfilter, filter, modify and others) and ignore what they return. A refused pending edit on the member info form does not stop the save, and a malformed filter on the member award list leaves the "show all" checkbox out of step with the rows shown. Ignored results should no longer slip by unnoticed. Callers should either act on a failure or say plainly that the control has already reported it. Failures of filter and modify should reach the user in a message box titled like the window.

Most operations on u_wsk_dw return a status: 1 or -1, a row number, or a string from modify. Nothing makes a caller look at it. The windows call set_dataobject, of_retrieve, accepttext, setfilter and filter as plain statements. The header already promises that retrieve() reports each failure in a box titled like the window, and that show_refusal puts a refused edit in such a box. It makes no such promise for a malformed filter or a failed modify.

The cause is that the return value is advisory only. In w_member_info::kpo_save, accepttext() can return -1 for a refused edit, and the code still goes on to test modifiedcount() and save. In w_member_award::cbx_clicked, a setfilter that fails still runs filter(), and the checkbox stays toggled although the rows have not changed. These are the cases where ignoring the result does real harm. I expect the rest are harmless, but that is only true because the control reports the failure itself.

data_view is gaining DV_CHECKED from framework/dataview/checked.h, which is probably a nodiscard-style attribute. I'll put the same marker on the control's status-returning members: set_dataobject, of_retrieve, of_update, kpo_retrieve, kpo_update, and the data view pass-throughs. The accessors (rowcount, getrow, getitemnumber and the like) stay unmarked, since callers use them for their value anyway. Exceptions would fit badly with the event-driven window code, which already speaks in 1 and -1. Returning void would throw away information that kpo_save and the filter checkbox actually need. With the marker, the compiler lists every site that ignores a result. At each one I either handle the failure or write an explicit (void) cast with a short comment saying who reported it. To make that comment true for setfilter and modify, I'll add a private report_error beside show_refusal that shows a failed operation in a box titled like the window. modify will return "" on success, and on failure it reports the text and also returns it.

Edge cases. In kpo_save, w_dialog::kpo_save runs before accepttext, so a refused edit now returns -1 right after the base call, and the member-list phone check is never reached. In cbx_clicked, when setfilter fails I flip the checkbox back so it matches the rows, and I skip filter() entirely. Every other window that ignores what these members return will now warn or fail to build, so each one needs a look. I shouldn't stop at the ones I already know: w_member_sale_sum, w_member_award_control, w_member_award_method, w_member_info and w_member_award.

Tests should pin down four things. A malformed filter passed to setfilter returns a negative value, puts up one box titled like the window, and leaves the award checkbox in its previous state with the rows unchanged. A refused accepttext makes kpo_save return -1 without saving. A failing modify returns non-empty text and reports it, while a successful one returns "". Finally, a file that ignores an of_retrieve result should draw the compiler diagnostic.